Two dialog-field checks let text through that they should refuse. The control-character check stops ASCII controls and DEL but misses the C1 controls U+0080..U+009F when they arrive as UTF-8. The whole-number field also accepts values with a leading space or a leading '+', such as " 5" or "+5". Only plain digits, with an optional leading minus, should pass.

Today `hascontrol` looks at each byte on its own and flags anything below ' ' or equal to 0x7f. In UTF-8, the C1 range U+0080..U+009F is the byte 0xc2 followed by a byte from 0x80 to 0x9f, so the per-byte test never catches it. I'll walk the string by index. When I see 0xc2, I check that a next byte exists and falls in 0x80..0x9f. A 0xc2 at the very end, or one followed by 0xa0 or higher (U+00A0 and up are printable), must not be flagged. The header comment on `hascontrol` has to name the new range too.

In `intfield`, the value is parsed with `strtol`, which skips leading whitespace and accepts '+'. So " 5" and "+5" pass, and a leading tab is only refused because of the separate `hascontrol` call. Rather than strip or scan characters after the fact, I'll require the first character to be a digit or '-'. After that, `*end == 0` ensures the rest is all digits. That makes the `hascontrol` call redundant there, so I drop it. The empty check and the 20-character cap stay as they are. A lone "-" still fails, because `strtol` leaves `end` on the '-'. Tests should cover "\xc2\x85" flagged, "\xc2\xa0" and a trailing 0xc2 not flagged, and " 5", "+5", "-", "5 " and "\t5" rejected, while "-3" and "42" are accepted within range.